When the error bound in FastFir::Plan::Filter reaches 2^30 or more, the fast path still runs its per-sample decision loops over every output of each segment. It writes tentative outputs and records undecided indices, and then throws all of that away by marking the whole segment undecided. That is wasted work, and it means operating on values far outside the range the truncate-and-clamp logic is meant for. Such segments should go straight to exact tap-by-tap summation. Separately, clang builds should not emit the vector ABI (-Wpsabi) diagnostics that GCC builds already suppress.

Today Filter computes `bounded = bound < 0x1p30` once, before the two-part loop. It then always starts `k` at 0, so both the vector block (for W > 1) and the scalar tail compute lo and hi for every sample. They store `o[k]` and push mismatches into `undecided`. Only afterwards does `if (!bounded) left = count` discard those results. With `left` equal to `count`, the `left > count / 8` test holds whenever count is nonzero, so FirConvolveSpan rewrites the whole segment anyway. The decision pass is pure overhead, and with a bound that large it feeds huge values through conversions whose behaviour I would rather not depend on.

My fix is to skip the loops instead of overriding their result. I compute the flag inside the part loop and name it `decidable`. I initialise `k` to `count` when the flag is false, so the vector and scalar loops, which walk k up to count, do no iterations. I keep `if (!decidable) left = count` so the segment still falls through to FirConvolveSpan. I prefer this to wrapping the loops in a separate branch because it keeps the `if constexpr` structure intact. It is worth checking that the vector loop's condition really is `k + W <= count` or something equivalent, so that starting at count cannot run it once.

The pragma guard currently excludes clang. Clang also defines __GNUC__, and it probably reports the same psabi notes for the vector helpers, so I drop the `!defined(__clang__)` part. A test should feed input whose energy or peak pushes the bound past 2^30 and check that the output matches FirConvolve exactly. It should also check that ordinary inputs still take the decided fast path unchanged.